When a message has only an HTML body, it goes out as a lone text/html part. Readers and filters that handle only plain text get nothing readable from it. Such a message should carry a plain-text version, read from the HTML, as an alternative placed before it. If no text can be read from the HTML, it should go out alone as before, and sending must never fail because of this. The tests need to check the full tree of parts this produces. They need to read nested multiparts and decode the part contents, which today's test reader cannot do.

The test reader offers a few things today. `base64_decode` decodes base64, `split` separates a part into unfolded headers and a body, and `parts` takes a whole message string and lists its top-level multipart parts. That covered attachments, which are decoded straight from base64. Once an HTML body comes with a text alternative, the HTML can sit inside multipart/alternative, which itself sits inside multipart/mixed when there is an attachment. The reader cannot go below the top level. The text parts may also be written as quoted-printable rather than base64, and I still need to check what the composer picks. Either way, the reader cannot decode them yet.

I'm adding three things. A `parts` overload takes a `Part` and rebuilds the text as headers, a blank line, then the body, and hands it to the existing string version. That reuses the boundary logic rather than copying it. I still need to check that unfolded headers and a body with its trailing CR LF trimmed still split cleanly. A small `qp_decode` turns "=XY" (uppercase hex only) into a byte and treats "=" before CR LF as a soft break. Any other "=" raises `ADD_FAILURE` and stops, so a malformed encoding shows up as a failure instead of being silently passed through. The bounds need care. The soft-break check compares at i+1, which never goes past the end because i is below the size. The escape needs i+2 below the size. A `content` helper decodes a part according to its Content-Transfer-Encoding and returns the body unchanged for any other encoding.

The test built on this should check several things. It should check the structure string for HTML alone, HTML with text, and HTML with an attachment. It should check that the decoded HTML matches the input. A single-part text/html message keeps the CR LF that ends the wire form, while inside a multipart that CR LF belongs to the boundary. It should check for charset=utf-8, and that the text/plain part is present exactly when text could be read from the HTML, with that text as its decoded content.